The animation page's "Повторять всегда" flag is just called `forever`. Beside `loop` and `repeats`, that name is vague: it can read as "loops forever" rather than "the repeat count is 0". I want a name that says exactly what the checkbox means, used the same way in the values struct and in the repeat functions, with no change in behaviour.

Today `AnimationPageValues` has `loop`, `forever` and `repeats` next to each other. `RepeatControlStates(loop, forever)` and `SetRepeats(loop, forever, count)` use the same bare word. `forever` is filled from `Repeats() == 0`. It turns off the count box when loop is on, and in `SetRepeats` it wins over any count. Read next to `loop`, the word hides that it stands for the "repeat always" checkbox and a stored count of 0. I don't drop the flag and work it out from `repeats` alone. The dialog has a separate checkbox, and `SetRepeats` needs it as its own input, apart from the typed count.

I'll rename the field and both parameters to `repeatForever` together, so the header, the implementation and the callers stay the same. The logic stays as it is: countEnabled is still foreverEnabled and not repeatForever, and repeats is still 0 when the flag is set. The existing test for a looping GIF that repeats forever has to use the new field name. It should still check that the flag is true, the count is 0, the forever box is on and the count box is off. Other callers of the old name probably need the same update.